When folder creation fails because the name is not valid UTF-8, the error message replaces the bad bytes with U+FFFD. That hides which bytes were wrong. Control characters in names also pass through to the terminal or window. Messages should show broken bytes and control characters in a visible, escaped form, the same way everywhere names appear.

Today checkName calls its own helper, printable, before it puts a non-UTF-8 folder name into the "writing.name-not-text" message. printable grows a window of up to four bytes until isUTF8 accepts it. When no window works, it emits U+FFFD and moves on by one byte. The user learns that something was wrong but not which byte. Control characters that are valid UTF-8 pass through unchanged. This is a local fix for something that applies to every text argument of every localized message.

Since LocalizedString::text now runs each string argument through escapedForDisplay, which writes broken bytes and C0, DEL and C1 controls as \xNN, checkName can pass the raw name and drop printable. Escaping it here as well would add nothing, since escapedForDisplay leaves backslashes as they are. A test should build a folder whose name holds an invalid byte and a control character. It should check that the message shows them as \x escapes and that the output contains no raw control or malformed byte.